When a stored password is read while the desktop keyring's default collection is locked, the message reads only "The keyring is locked". That gives no hint that an unlock was possible and simply did not happen, so users have no clear next step. The message should say the keyring is locked and was not unlocked. The caller's wording around the keyring's answer should also read naturally. A separate tidy-up is wanted too: read, write and remove each repeat the same availability check and key setup.

Today read, write and remove in SecretStore each start with the same steps. Each checks available() and returns Unavailable if it fails, builds its QtKeychain job with m_service, sets the key, and then hands the job to finish(). That helper turns off auto-delete and waits on the finished signal in a local QEventLoop. The duplication is small, but it is easy to get wrong when adding another operation. I'll fold the availability check and setKey into the helper and rename it run(job, key), so every job goes through one entry point. Write still sets its text data before calling run. Remove still maps NotFound to Done afterwards.

The bigger point is the locked-keyring case in read. When the job reports NotFound and defaultCollectionLocked() is true, we turn the answer into Failed with a problem string. "The keyring is locked" implies the user must do something, but it doesn't say the prompt to unlock went unanswered or was refused. I'll change the text to "The keyring is locked and was not unlocked". The caller quotes the string after "the desktop keyring answered". With the new text that reads awkwardly, so that phrase becomes "reports". Any other place that embeds problem probably needs a look too.

A test should pin three things. With the keyring unavailable, read, write and remove return Unavailable without running any job. A locked collection with NotFound yields Failed with the new text. Removing a missing key still yields Done.